The GUI tour takes screenshots of the workspace, but it does not yet show that a query window's rows can be edited. The tour should show a table's row in edit, with a value typed over and the row marked until it is posted. It should also show a result from a table without a key, which stays read-only with the status bar saying why. If the first table's rows come up read-only, the tour should count that as a failure and print the reason. Without this, a regression in editing would slip past the tour unnoticed.

At present the tour builds a demo database from a script and opens the main window with two query tabs. It saves "main-window-two-tabs" and then exercises the tab rename menu. For that rename step it looks up the `pgcChild` tab bar inline, inside the `if`. Nothing in the tour touches the result grid itself. `dbo.[Order Lines]` is created but gets no rows, so a query on it would show an empty grid. That tells the reader nothing about a table without a key.

To get at the grid I need the `TSqlForm` windows and their models, which the form now exposes through `Model()`. I don't want to depend on which tab was created first. So I sort the forms by whether their model already has rows: the one with rows is the table to edit, and the other is the spare window for the read-only case. If the window with rows is not editable, the tour should not just skip it silently. It prints `ReadOnlyReason()` (or "no rows" when there is no such window) and bumps `Failures`, because a read-only demo table would mean editing has broken.

I drive the edit through the keyboard rather than calling `setData` on the model. The point of the screenshot is the real editing path: the delegate's editor, its geometry next to the "..." button on text cells, and the row marker. I focus `grdData` and make the current cell the `FileName` column of row 0, falling back to column 0 if that name is missing, since `indexOf` can return -1. Then I press F2. I only type if the focus widget is actually inside the grid, so a missing editor doesn't send keys elsewhere. Typing End, "-v2" and Return commits the editor into the model only. The row stays in edit until posted, so I wait for `EditRow() >= 0` before saving "query-window-editing". After the screenshot I trigger `nvActCancel`. That drops the edit instead of writing to the server, and the later screenshots start from the data as read.

For the read-only case, `[Order Lines]` needs content, so the demo script inserts two rows, one with a NULL memo. That way the grid shows both a value and a NULL rather than nothing. I switch to the second tab by clicking its rectangle and set the SQL to select from that table. Then I run it and wait on `IsRunning()` with a generous timeout, plus a short pause for the status bar to settle, before saving "query-window-read-only". This block only runs when there is a spare window and exactly two tabs, so it doesn't run in an unexpected layout. Afterwards I click back to the first tab so the rename step sees the same state as before.

Since both new blocks need the tab bar, I hoist the `pgcChild` lookup to one `tabs` variable before them. The rename step then reuses it with the same null and count check. I also need the includes for the result model and `QTableView`. This code leans on the query window exposing `Model()` and on object names for `grdData` and `nvActCancel`. Those come with the editing work itself.

What the tour pins down is this. The demo table with rows is editable. A typed change leaves the row in edit and is not written until posted, and cancel restores it. A keyless table's result is read-only, with its reason shown. The failure counter covers the first of these. The screenshots let a reviewer check the row marker, the cell buttons and the status text.